The GitRunner test checking that a time limit kills git's whole process group fails now and then on busy machines. Its 300 ms limit can run out before git has even started the alias, so the test flakes. It should pass reliably under load.

Right now ATimeLimitEndsGitsWholeProcessGroup sets options.timeLimit to 300 ms. It runs an alias that backgrounds `sleep 60`, writes that child's pid to a file, and then waits. The test expects timedOutAfter to be 300 ms and the message "git did not answer within 0.3 s". After that it reads the pid file. On a loaded machine, 300 ms is probably not always enough for git to spawn the shell and write the pid before the limit kills it. The file then ends up missing, and the ASSERT on opening it fails even though the runner behaved correctly.

I'll raise the limit to 3000 ms and add a comment explaining why. That keeps the test quick, since the alias would otherwise sleep for 60 s, while leaving plenty of slack for startup. Both expectations have to follow the new value: timedOutAfter becomes 3000 ms, and the formatted message becomes "git did not answer within 3 s". That also pins down how a whole-second duration is formatted. The process-group check that follows stays as it is.